When the booked shutdown saving is stored, the new TotalPower and the erasing of the shutdown marker reach the settings file in two separate writes. If the program is killed between them, the next start books the same off-time again. Both should reach disk together or not at all.

Today StoreSavings first calls savings.TimerSaveOptimizePowerTimer, which writes TotalPower when it has changed. Then, if a shutdown was booked, it erases the Calculate section through settings, but only when CloseWindowTime still equals shutdownMarker_. Each of those is its own replace of the file. A kill after the first replace leaves a total that already counts the off-time next to a marker that says it still needs booking. If nothing was booked, the single store is fine and stays as it is.

For the booked case I want one replace that holds both edits. Savings gets a store that takes a callback. It runs against a batch of the settings: it writes the dirty total, lets the caller erase the marker, then commits once. The marker check has to move inside that callback and read from the batch, so that a marker written since by this run's own final action is still left alone. A refused commit throws and keeps savingsDirty set. It also leaves shutdownBooked_ set, because we never reach the line that clears it, so a later store tries again. A test can watch the folder and check that exactly one rename lands on config.dll. After that rename, TotalPower should show the new total and the Calculate section should be gone.